Reading over a TLS connection from the OpenSSL I/O handler is slow. Each record costs separate small socket reads, a header read and then a body read. The wanted outcome is that the client takes what the socket holds, several records at once, in fewer system calls. Lines from records that arrived together must then be served at once. A ReadLn must never stall waiting on the socket for the peer's next bytes while data the library already holds is still unread. Without that, a read could hang until the peer writes again or closes.

At present each session reads record by record. When asked whether data is waiting, Readable checks only SSL_pending, which counts decrypted bytes that have not been read yet. Otherwise it falls through to the base socket wait. That check is enough only because the library never holds undecrypted bytes beyond the record it is working on. I want to turn on read-ahead in NewSession, and give the session a read buffer large enough for several maximum-size records (four, at 16384 + 2048 each), so one system call can pick up many records.

Read-ahead breaks the current assumption. Whole records can sit in the library's buffer undecrypted while the socket is empty. SSL_pending then reports zero, and Readable would block on the socket, waiting perhaps until the peer closes. So Readable must also ask SSL_has_pending. Because of that, I enable read-ahead only when both SSL_set_read_ahead and SSL_has_pending are loaded. I set the buffer length only if that entry point exists. All three functions need adding to the dynamically loaded function table.

The test has to pin down the stall exactly. The server writes three lines, one record each, and then holds the connection open. It closes when the client signals it has read them, or after about three seconds. The client waits until everything is in its socket before starting to read. It then reads all three lines and checks that this takes under one second. If the client instead waits on the empty socket, the reads finish only when the server closes, and the timing check fails.